The sources do not follow one layout. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initializer lists, wrapped expressions and short switch cases are laid out differently from file to file. Lines overflow or wrap inconsistently. The code should follow one consistent formatting style across the project, so that future diffs show real changes instead of layout noise.

In AppConfig::load, several statements run past the width the rest of the project seems to use. One is the QSettings construction with its organisation and application names. Others are the reads for contactPersonName and contactEmail. dataDir is wrapped by aligning the continuation under the opening parenthesis of settings.value. In other files the pointer and reference markers are attached to the variable name (const QString &dir). Initializer lists sit on one line, and short switch cases are split over several lines. None of this changes behaviour; it is purely layout.

I will apply one style everywhere rather than hand-fix this file. The markers bind to the type. The column limit is about 120, judging by what still fits on one line. When an assignment is too long, the break goes before the "=" with a fixed indent. Initializer lists put a leading comma on each line, and short case labels stay on one line. Doing it by hand would just drift again. Every statement must keep the same tokens: the same keys, defaults and the trailing toString calls. The rest of the project needs the same pass, including the tests, which must build and pass unchanged. A test pins nothing new here beyond the existing config and CLI tests still passing. Ideally a format check confirms the tree is already clean.